The devices listing breaks once a drive's host adapter or target number goes past 9, which happens with USB drives after a few replugs. Such a drive should still be listed with its location, and should be selectable by its full line, its address or its node. Separately, a disc image given with --device should register as the recorder whatever its file name, including names that contain ":".

Today RunDevices finds the location by reading single characters at fixed offsets 0, 2 and 4 of each DeviceList line and subtracting '0'. That holds only while every number is one digit. For a line like "12:9:0,?: VENDOR ..." it reads '1', ':' and ':' and asks the built-in layer about the wrong address. The fix is to parse the address: I take the line up to and including the first comma and hand it to device::ParseDeviceAddress, then use its HostAdapter, Target and Lun. A malformed line yields no address, so no location is printed, and that replaces the old line.size() > 4 guard. I am keeping the comma in the substring on the assumption that the parser expects it. I also need to check how the parser treats a line that has no comma, because then find returns npos and npos + 1 wraps to zero, so the substring is empty.

For recorders, the default registration probably reads the ZANTIC_VDISC variable, which splits paths on ":". So if --device names a file that exists, I register a virtual recorder for that one path directly and return. Otherwise I fall back to the usual registration. Tests should pin down two things. First, a drive at 12:9:0 is listed with its node, and selection works by line, address and node while "1:9:0" is refused. Second, a disc file named "rehearsal:2.zvd" becomes a writable, single recorder.